Adding an item's text to a TStringList always copies the string, even when the caller no longer needs it. Some texts are very long, for example an unwrapped line of 100,000 characters, so each such copy costs. A caller that is done with its string should be able to hand it over without a copy.

Today TStringList::AddObject takes its text as a const AnsiString& and passes it on as the same kind of reference to InsertItem. InsertItem builds a TStringItem from that reference, so the string is copied into FItems no matter what the caller had. TCustomRVData::AddItem makes this worse. It first copies its const reference into a local s so that item->Inserting can change it. Then it hands s to AddObject, which copies it again. I will make AddObject and InsertItem take the AnsiString by value and move it along the chain into the TStringItem. AddItem will also take its text by value, let Inserting change it in place, and move it into AddObject. A caller that passes an lvalue still pays one copy. A caller that lets go of its string pays none. I keep AddObject's by-value form and do not add an rvalue-reference overload beside the const ref, so there is only one signature to maintain.

There is one edge case. When the list is sorted, Find(s, index) runs before the move, so the search still sees the text, and with dupError the throw happens before anything is moved. InsertObject keeps its const-reference parameter; the string it passes is copied into InsertItem's parameter, so its behaviour is unchanged. The header declarations must change to match, and I will add a comment saying the text is taken by value. Other callers of AddItem still need a look, in case any relied on the old signature. For tests, existing sorted and duplicate cases should keep passing. One new test could add a moved string and check the text the list stores.